Walking the selected sessions costs more than it should. Every report that loops over the sessions pays a separate, non-inlined call to decode each packed record. The record is then copied into the look-ahead queue, and at its current size that copy is slow. The reader's queue of pending lines has the same copying cost. I want the loops over the sessions to run noticeably cheaper. Reports must produce exactly the same output, and every session must still be visited once, in file order. Packed tables must decode to the same values as before.

Today `next_session` lives out of line in session_table.cpp. It first skips any exhausted blocks, then reads the two control bytes and decodes up to seven variable-length numbers with `take` and `unfold`. Both helpers sit in that file's anonymous namespace. `for_each_session` calls it once per session into a local `Session s`, then hands `s` to `push`, which copies it into the `LookAhead<Session, 8>` ring. `Session` puts `line` last, after four `int64_t` fields. With `error` padded out to the first `int64_t`, the struct is probably 56 bytes. At that size the compiler copies it with a slow string move instead of a few register moves. So each session costs a call, a decode into a temporary and a clumsy copy.

I'll do two things. First, I move `line` up beside `address` and `flags`. The three 32-bit ids and the `bool` then share the first 16 bytes and the record comes to 48. I'll pin that with a `static_assert`, so a later field does not quietly bring the slow copy back. Second, I put decoding in the header so the loops can inline it. The masks, lengths, `has_line`, `unfold` and `take` go into a `packing` namespace in session_table.h. `next_session` becomes an `always_inline` function there. Only the rare block change stays out of line, as `to_next_block`. I considered just marking the old function inline, or relying on link-time optimisation, but that depends on build settings. Splitting off the cold block skip keeps the hot path small enough to inline everywhere.

Even with inlining, decoding into a temporary and then pushing still copies. So `for_each_session` will claim the next ring slot with `make_place`, which visits the oldest entry if the ring is full. It decodes straight into that slot and then issues `fetch_ahead(fetch(s))`. The catch is that a slot is claimed before I know whether another session exists. At the end I must give it back with `drop_newest` before `drain`. Otherwise a stale record gets visited. I still need to check that look_ahead.h offers these three operations with those meanings. If not, they have to be added there.

The end checks need care. The inline fast path tests `cursor.block >= table.blocks.size()` before indexing `blocks`. It only falls back to `to_next_block` when the cursor is past the end or at a block's `used` mark. `to_next_block` keeps the old loop, so it also skips blocks that hold nothing, and it reports false only when it runs off the last block. An empty table, an empty block in the middle, and the cursor sitting exactly at a block boundary all have to work. The eight-byte `load_le64` still relies on the zeroed `tail` after the last session, and that stays as it is.

Other code has to follow. session_table.cpp must drop its own copies of the helpers and use the `packing` ones, or the names become ambiguous. It keeps `fold` and `length_class` for packing. The reader files `Session` with field-by-field assignment, which the new order does not affect. Its `Pending` carries a whole `SessionFields` through its queue, so I'll slim it to the fields filing needs and fill it in place the same way. `note_line_name` can leave that loop too.

Tests should check several things:
- Appending and then iterating gives back equal `Session` values, including negative start deltas and large counters.
- `line` comes back 0 when the line flag is absent.
- Iteration crosses block boundaries correctly.
- An empty table yields nothing.
- `for_each_session` visits every session exactly once and in order, for counts below, at and above the ring's eight slots.